Every ready icon currently keeps its decoded image as a GDI bitmap handle on the app record, and each paint scales that bitmap into extra copies on demand. A large catalogue therefore holds one GDI object per icon and does scaling work while painting. I want ready icons to hold no GDI object at all and to be kept already sized for the views that draw them. After the display scale changes, an icon drawn at a view size it lacks should be requested once more at the new sizes. Until that arrives, it should still be drawn, from its nearest kept copy.

Today a ready icon is an HBITMAP stored in `app.iconBitmap`, with `iconState` set to 2. The test helper `setIcon` mirrors this: it exchanges the handle, deletes any old one and stores the state. At paint time an `IconPaintCache` hangs off `app.paintCache`. It wraps the HBITMAP in a GDI+ bitmap and renders scaled copies per size and mode, up to four entries. It throws everything away when `uiDpi()` changes. The handle lives as long as the record, so the GDI object count grows with the catalogue. A handle that GDI+ cannot wrap also silently falls back to the placeholder on every paint.

The fix is to keep, instead of a handle, an image of plain pixel copies made at the sizes the views use. The fetch worker produces it once, deletes the bitmap, and the paint code draws from it. The paint-time cache disappears entirely. I could keep the paint cache and only free the HBITMAP after the first scaling. That still does the scaling on the UI thread, though, and it still needs the source again whenever the scale changes. Keeping only the copies means a scale change cannot be served from the source. So the icon has to be asked for once more at the new sizes, and a flag on the kept image records that it was asked.

In this test file, `setIcon` should go through a shared painttest helper that keeps the icon the way the worker would. That way every primitive test exercises the real kept form. The tests that peeked at `app.paintCache` through a `weak_ptr<void>` now hold a `weak_ptr<const IconImage>` from `keptIcon(app)`. Reuse across paints, moving with the record and release with the record all still make sense against that pointer. The pixel-equivalence test needs care. It used to hand the same `source` to `setIcon` and then draw `source` directly for comparison. Once keeping consumes the bitmap, it must keep a separate `busyBitmap(256)` of its own and delete it at the end. The "cannot be wrapped" test no longer has anything to wrap. What remains meaningful is a record in state 2 whose kept image has no copies: it should draw the placeholder and leave the state alone. The old repeat-paint half of that test checked that the next paint tries again with the same result, and can go.

The new behaviour needs a test that pins down when a refetch is asked for. I set the icon from a 64-pixel two-colour bitmap and point `gApp.config.server` at a refused loopback port. Any refetch then fails at once and the kept copies stay put. Afterwards the original server is restored. I turn on `frame.fetchIcons` so that asking is allowed at all.

The first paint is at 60 pixels, a size no view uses. It must not set `refetchAsked`, yet it should still draw red on the left and blue on the right. Then, under `ScopedUiDpi(144)`, I draw into the card's 126-pixel square at that scale. That must set the flag. It must still draw from the nearest copy with both colours in place, and leave `iconState` at 2 rather than dropping back to a loading state.

The edge worth watching is that "no view draws this size" really is decided against the views' sizes at the current scale, not against any size that happens to be missing. Otherwise stray sizes would trigger fetches on every paint. The colour checks use a small tolerance because the nearest copy is resampled. I also save a screenshot on failure, named for the other-scale case.